The poster window's paper format area shows the paper size and glue margins, but it does not say where the poster will be printed. Users need to see the current printer or output file, such as a PDF path, as read-only text, and in full even when the path is long, before they print.

UpdatePaperFormat in TMainForm fills the edge and glue fields from the computed texts, but the PrinterEd line edit never receives the printer's description, so the user cannot tell which printer or file will get the poster. I am putting Printer->description() into PrinterEd inside UpdatePaperFormat. That way it refreshes whenever the paper format refreshes, and I do not need a separate update hook. A long PDF path would scroll so that only its end shows, so I move the cursor to position 0 to keep the start visible. I also set the same text as the tooltip, which lets the whole path be read on hover.

The field should be read-only, since the user must not type a printer here. That is probably set in the form; I still need to check. The test should pin three things. PrinterEd must equal w.Printer->description(). It must contain the PDF file name the fixture sets up, "Kantelberg Poster.pdf". It must be read-only.